Every programme loop repeats the same end-of-pass handling: polling for the power key, cover or drawer, switching to power-off, and running an interruption. The copies can drift apart. I want one shared behaviour that every loop relies on, with no change in what the machine does.

Today cycle_events, home_travel and finish_disk_travel each do the same work. They call poll_event with the power-key, cover and drawer masks and then branch on last_event. The power key sets state_index to ST_POWER_OFF and ends the loop. A cover or drawer calls interruption with a kind and a drive. The only differences are the interruption kind (INTERRUPT_FULL or INTERRUPT_SHORT) and the drive. There is also a trap: interruption polls events itself and overwrites last_event. So a caller that checks last_event after the interruption sees the wrong value.

I'll add a helper that takes the kind and the drive. It reads last_event once, before any interruption, does the power-off or the interruption, and returns that event, or EV_NONE when the poll finds nothing. The loops then break when it returns EV_POWER_KEY. In cycle_events, any other returned event resets state_index and state_number to the suspended state. With no event it probably still falls through and returns true, but I need to check that. Tests should cover the power key giving ST_POWER_OFF and a false return, and a cover opening giving the right interruption kind and drive followed by a resume.